The platform layer has two enums for what a path names. One is used for look-ups and holds a link kind. The other is used for file status and holds a pipe kind. Their other values are the same. Code that touches both must keep two vocabularies apart, and the in-memory test file system has to alias both. I want one kind type, shared by look-ups, status, open_plain, tree resolution and the in-memory test file system. Reported kinds and reader error messages should not change.

Today `EntryKind` (kMissing, kRegular, kDirectory, kLink, kOther covering pipes, devices and sockets) sits beside `Entry` and the `LookUps` interface. `FileKind` (kMissing, kRegular, kDirectory, kFifo, kOther) sits beside `FileStatus`. `open_plain`, `Found::kind`, the POSIX `entry_kind` helper and the series reader's `refuse` all use `EntryKind`. `MemoryFileSystem` imports both names, and its `fake_look_ups` default and `faked_look_ups_` tuples also use `EntryKind`. Each kind is one concept split in two only by who asks.

I fold both into a single `FileKind` that holds both kLink and kFifo. I keep that name because `FileStatus` already uses it, so its fields need no change. I considered keeping both enums with a conversion between them, but that would keep the duplication and add a lossy mapping. The merged enum's comment states the rules the two enums kept apart: a look-up that does not follow links may return kLink, and a followed one never does. Tree readers still count a pipe as kOther, which `entry_kind` already does. Any switch over the status kind that lacked a default should be checked for kLink. `refuse` has a default, so pipes keep the same message there.

Besides this test header, the old enum has to go from the file-system header, and every `open_plain` override, `Found`, and the readers need the new name. The Windows side probably needs the same edit. Tests should pin down several things: `fake_look_ups` still defaults to kMissing, a faked non-regular open still gets refused with the same text, and a directory and a missing file keep their messages.